The bench helpers time the program's side and its floor in turns, but the program's side always runs first in every run. Whatever one leaves warm in caches, the allocator or the server then helps the other in the same direction every time, which skews the medians and the ratios. inTurns also keeps its own copy of the alternating loop. On top of that, the PostgreSQL "psql \copy to /dev/null" floor measures a whole process starting and stopping, which is not a fair comparison. I want the order to swap from run to run, one alternation used everywhere, and the psql floor gone.

Right now `alternate` pushes one timing of `ours` and then one of `floor` on every iteration, always in that order, and records the ratio of the two. `inTurns` repeats the same loop by hand with its own vectors and takes the median of each. Both therefore share the same fixed-order bias. The same goes for the A/B pair in `inTurns`: any warmth the first operation leaves behind always helps the second one, and any load that creeps in during a run always lands on the same side.

I'll make `alternate` swap the order on odd runs. On even `i` it times ours and then floor, and on odd `i` it times floor and then ours. The ratio is still computed from `a.back()` and `b.back()`, so each ratio pairs the two figures from the same run no matter which went first. Then `inTurns` just calls `alternate` and returns `turns.ours.median` and `turns.floor.median`. That assumes `Spread` has a `median` field, and it means `alternate` must be declared before `inTurns` is defined, which the header takes care of. The alternative would be to copy the swap into both loops, but that lets them drift apart again. With an odd run count such as 7, one order happens once more than the other. That small bias is acceptable, and using the median softens it further. I'm updating the header comments on both functions to say the first side changes from run to run.

The psql floor goes away completely: `psqlCopyToNull`, its declaration, the `QProcess` include here, and the PostgreSQL-only figure in the list-open bench that used it, including its `postgres` flag. That bench's header comment now describes only the in-process C API floor. There's no unit test for timing order. The check I care about is that every bench still compiles and prints its figures, and that nothing else still calls `psqlCopyToNull`. I still need to search the project for other callers.